Several test files each define their own copy of the same umask-restoring helper, and one of them also keeps its own copy of the uuid attribute name. These should come from one shared test-support place so that the copies cannot drift apart. Suites that are about to be added also need them.

The service contract test and the gluster backend test each declare a local UmaskScope class that sets the umask in its constructor and restores the saved value in its destructor. The gluster test also hard-codes the uuid attribute name "trusted.vidoruvud.uuid" in an anonymous namespace. Every new suite would otherwise paste these again. I am moving both into the testvol support header: UmaskScope, now non-copyable so a copy cannot restore the umask twice, and kUuid as an inline constant. The header also gains the host-file helpers and the snapshot fixtures that the upcoming snapshot tests need.

In this file I drop the local class and qualify the one use as testvol::UmaskScope. I qualify it rather than add a using-declaration so it stays clear where it comes from. The header now includes sys/stat.h for umask and mode_t. Behaviour must not change: the ModesAreExactWhateverTheUmask test should still pass with exact modes under umask 077.